The plug-in assumes that every block it gets from the host's allocator is 8-byte aligned, as the platform heap normally provides. Today it takes whatever pointer the host returns, both for owner-scoped allocations and for the class-info table it builds in DllGetClassInfo. A misaligned block should never be used. The plug-in should give such a block back to the host and fail the call the same way it does when memory runs out.

Right now `Allocate` takes a `HostObjectHeader*` and calls the allocator's `kAllocatorAllocate` slot through `owner->allocator`. `DllGetClassInfo` skips that helper. It calls `MethodAt<AllocateFn>` on the raw `HostAllocator*` it is handed, because it has no owner header. So no alignment check exists anywhere, and there are two separate call sites to cover. Adding a check at each site would duplicate the free-and-fail logic.

I'll move the real work into an overload of `Allocate` that takes the `HostAllocator*` directly. It calls the allocate slot and returns the block if `uintptr_t(block) % 8 == 0`. Otherwise it hands the block to the `kAllocatorFree` slot and returns nullptr. The owner overload then just forwards `owner->allocator`, and `DllGetClassInfo` calls the allocator overload. Callers already treat nullptr as out of memory; `DllGetClassInfo` returns `ERR_OUT_OF_MEMORY` after storing the null in `*table`.

One edge case is a null return from the host. Null is 0 mod 8, so it passes straight through and free is never called with null. A comment will say why the 8-byte assumption exists.

A test should have a host allocator return a pointer offset by 4. It should check that exactly that pointer reaches the free slot, and that `DllGetClassInfo` then reports `ERR_OUT_OF_MEMORY` with a null table. It should also check that an aligned block is returned untouched.